Key strings handed to cSendKeys are expected to write Ctrl as "~", but today "~" plays Enter and Ctrl is "^". Shortcuts written that way press Enter instead of Ctrl. "~" should mean Ctrl, while "{~}" stays Enter.

Right now modifierKey maps '+' to Shift, '^' to Control and '%' to Alt. A bare "~" is handled elsewhere in the parser as Enter, and "{~}" also plays Enter. The header comment documents exactly that. The cause is simply that the wrong character is bound to Control. I could keep "^" as an alias, but then two characters would mean the same modifier. It is cleaner to swap the mapping in modifierKey to '~' and drop the bare-tilde-as-Enter path. Enter then stays reachable only through the braced "{~}" name, so nothing is lost.

The Enter handling for a lone "~" probably sits in the main parse loop and has to go, or it would win before the modifier check. I also need to decide what "^" does now. Most likely it falls through to the ordinary character path, which is worth checking. Any callers still passing "^" need a look too. The header comment gets rewritten to match.

Tests should pin down four things. "~(+(x))" wraps Ctrl around Shift around x. "~a" plays a Ctrl press and release on its own (D17 U17) and then a. "{~}" still gives D13 U13. The old "tilde is enter" case goes away.